The kitty test for confirmed discards checks again where the six discards and South's twelve remaining cards end up. Other tests across the suite duplicate the same way. It also picks cards without opening the discards first, which the real sequence would not do. I want each behaviour pinned in one place, so a layout change breaks one test, not several. The kitty test should cover joining the hand and hidden buttons.

Today the test deals, settles on Clubs, and checks that the kitty joins South's arranged hand. Then it picks 2, 4, 14, 15, 16 and 17 with no discard-opening event first, confirms, and asserts the exact spots. Those are the face-up row from x 3480 stepping by 300 at y 5160, and South's twelve cards from 1800 stepping by 400 at 7560. Only at the end does it check that StartAgain and DiscardCarryOn are hidden. Those coordinates are layout detail that the whole-hand flow probably already pins down, though I still need to confirm that test covers the discard row. Keeping them here means one geometry tweak breaks two places.

So I'll rename the test to say what it uniquely covers: the kitty joining the arranged hand, and confirmation hiding the buttons. I'll send ev::DiscardsOpened before the picks so the sequence matches real play. I'll drop the position loops and leave a short comment saying where they are checked. The early asserts on card 25's spot and card 1 face up stay, as do the two hidden-control asserts. The same pruning of duplicated checks is happening in the session, replay, scene and data-store tests.